When a scene is opened or saved through the host's scene session, plugin-owned class data sections in the file are not given to their registered owners. An owner never sees its stored chunks on load and cannot write fresh ones on save. Loading and saving through the session should follow the same rules as the class data registry: each owner receives its section on load and supplies its chunks on save, and sections with no registered owner are kept unchanged.

Today SceneSession's default loader wraps load_scene_file, prints its warnings to the listener, and converts the result into a doc::LoadResult. LoadFromFile then only calls set_scene with the document. The class_data carried in the document is never passed to load_scene_class_data, so a registered owner's load is never called. I want the session to read a SceneLoadResult directly. On success it should call load_scene_class_data(host_, path, loaded.document.class_data), keep the warnings in load_warnings_ rather than printing them straight from inside the loader, and then set the scene. How warnings get reported afterwards still needs a look. The save side should also pass through the registry so the owner's current chunks replace its old section. Whether the saver already handles that, maybe through SaveOptions and the host, still needs checking.

The test should inject a loader that returns a document holding two sections: one whose key matches a FakeOwner and one with an unregistered key. After the load, the owner should have been called exactly once and received "old". The test then sets new chunks on the owner and captures the saved document through a saver stub. Both sections should still be there, the owner's now holding "new" and the unregistered one still holding "keep". Afterwards the owner is unregistered so it does not leak into other tests.